Token positions reported by the lexer drift when the text contains a carriage return that is not directly followed by a line feed. A stray CR should affect neither the line nor the column of later tokens, and CR LF should still count as one line break.

The lexer already has a test table of texts paired with the tokens and the line:column positions it should produce. One entry covers comments, tabs and CR LF, but no entry covers a CR standing alone. Positions feed error messages, so a stray CR, which is common in files edited on mixed platforms, should not push everything after it off by a column or a line. The rule I want is that a lone CR takes no column and starts no line. Only LF advances the line, and a CR before an LF is absorbed into that one break. The existing CR LF case should keep passing unchanged under this rule.

If the position tracking counts every character toward the column, or treats CR as a line break, I need to adjust it so that CR is skipped when positions are advanced. The test should pin down a CR between tokens, a CR LF, and a CR at the start of a line. For the text a, CR, space, b, CR LF, CR, c, I expect a at 1:1, b at 1:3 and c at 2:1. That shows the first CR took no column, the CR LF gave exactly one new line, and the final CR left c in column 1.